The command-line tool can import draws, show the windows' grids and manage tickets, but it cannot say what a number would be expected to pay if it won. The database already stores past prizes, and the GUI is starting to show an expected return per 200 yen in the tickets window and the prediction tooltip. From a shell there is no way to get the same figures. I want a new `outlook` command that takes one or more four-digit numbers and prints, for each, the expected straight and box prize with its ratio and return. It should offer tsv or json output so scripts can consume it.

Today the CLI is a table of commands, each with a setup function that declares its arguments and a run function that does the work. Helpers like addDatabase, addFormat, databaseFor, loadHistory, badArguments, failure and writeOut already cover the usual plumbing. The modelling belongs to the shared stats outlook header: OutlookModel::fit over a history, ready(), drawsUsed(), and outlook(number), which returns a NumberOutlook with straight and box lines. The GUI uses it through outlookTooFew and outlookSameChance. So the CLI command can be a thin front end over that model, and its wording stays consistent with the windows because it reuses the same message helpers.

The command takes its NUMBER... values as positional arguments, along with --db and --format. Because the default format comes from whatever addFormat does, I check explicitly for tsv or json and reject anything else with a Japanese message, the way the other commands do. An empty list is an argument error. Each number must be exactly four characters and all of them ASCII digits, so an input like "123" or "12a4" is refused. Leading zeros matter: I keep the original string for output and pass n.toInt() to the model, so "0042" prints as typed. I thought about letting QString::toInt validate the input, but it accepts signs and shorter strings, so I check the characters by hand.

I load the history with prizes (loadHistory with true) and fit the model. When it isn't ready because too few draws carry prizes, the command fails with outlookTooFew(drawsUsed()), the same text the ticket tooltip shows. It does not print an empty table.

JSON gives the number of draws used and the same-chance note, then one object per number with straight and box. An unavailable line becomes null, not zeros, because a number like 1111 cannot be bought as a box and zero would look like a real estimate. An available line carries yen as a double, since QJsonValue has no long long constructor worth trusting, plus ratio, return, the low and high bounds of the return, and the features that moved the estimate with their factors. TSV stays flat: a header row, then the straight yen, ratio and return to three decimals, followed by the box columns, which are left empty when no box is available. I leave the bounds and features out of TSV to keep the columns fixed. The straight line is printed without checking available, on the assumption that a straight is always priced for a ready model. That still needs a look in the outlook code. The set rate the tickets window uses is also left out for now.

The command is added to kCommands after tickets, with a usage string and a one-line description, so the usage listing picks it up. The includes for QJsonArray, QJsonDocument, QJsonObject and the outlook header come with it.

Tests should pin down the following. Bad formats, an empty list, three-digit input and non-digit input each return the bad-arguments code. A database with too few prizes fails with the too-few message. Json has null box for repdigit numbers. TSV has exactly seven tab-separated columns, with empty box cells where a box is unavailable. And "0042" is echoed unchanged.